The network-load tests for the tag container name every container with a "GTM-" prefix: GTM-SAME, GTM-NOTHING, GTM-404, GTM-PREVIEW, GTM-CYCLE and the rest. The test for the app's own container does the same with GTM-APP. These ids look like a particular outside product's container ids, not placeholders of our own. I want every test container id to use one neutral prefix, "CTR-", across these tests. Each test should keep exactly what it checks today. Only the ids change, and each test must still agree with itself about which container it publishes, opens and inspects.

Each test in this file picks a container id and then uses it in several places. It uses the id with `server.publish` or `publishPreview`, with `open`, and with `saveCopy`, `savedCopy`, `hasSavedFile` and `armedDelays`. In the preview test the id also appears inside the preview URL as `id=GTM-PREVIEW`. Right now all of these use "GTM-" ids. The fake server and the saved-copy helpers probably look things up by that exact string. So inside a test the id only has to match itself. Its particular prefix means nothing to what is being checked.

Nothing is broken in behaviour here. The issue is naming. The "GTM-" prefix makes the fixtures look like real ids from one outside product. I would rather the tests use a clearly neutral placeholder, and "CTR-" reads as "container". The app-level test has `kAppContainerId` set to "GTM-APP", and it moves to "CTR-APP" at the same time, so the convention is the same everywhere.

I could pull the prefix into a shared constant, or build ids with a helper. I am choosing not to. Every test uses a different suffix, and those literals are what make each test readable: you can see at a glance that CTR-404 is a container that was never published, and that CTR-REFUSED goes with the refused-server fault. A helper would hide that and gain little. A plain, consistent rename of each literal keeps every test as it reads now.

The part that needs care is making sure no test ends up half renamed. If `publish` used "CTR-X" but `open` still used "GTM-X", the server would answer 404. The failure would then look like a real loading bug, not a typo. Here is what each test depends on:
- In the preview test, three things must match: the `publishPreview` id, the `id=` parameter in the `tagmanager.c.com.example.app://preview/p` URL, and the `open` and `hasSavedFile` calls. The auth "s3cret" and the preview "4" stay as they are.
- In the failure table, CTR-404 depends on nothing being published under that id.
- In the threads and push tests, the id is republished in a loop, and in the cycle test once more, and those later `publish` calls must match the first `open`.
- The version and fingerprint strings such as "fp-3" are not ids, so they stay untouched.

Other things may need to change too. The app test's constant changes alongside this file. I still need to search the test support code, meaning the fake server and the fvtest helpers, and any remaining test files for "GTM-" literals. I also need to check whether anything matches on that prefix, for example a parser that expects a certain id shape. If the library itself treated "GTM-" specially, this rename would change behaviour instead of just naming, so that is worth confirming before I rely on it.

For testing, no expectation should move. Event sequences such as "begin 0"/"success 0", the armed delays of 43200000 and 3600000 ms, the `pv` parameter, and the saved timestamp and version checks should all hold exactly as before. That is the evidence that the rename is consistent. A further `grep` for "GTM-" across the tests should come back empty, so no stray old id is left for a later test to copy.